The apparent-place track caches its fitted day series and keeps serving them after the engine context changes. If a correction switch such as the Moon's long-term correction is turned off, or a different long-term correction file is loaded, a day already fitted still answers with the old settings. Its results then no longer match a full evaluation. The track should follow the context's current settings.

Right now Day looks up its small ring of kDaysKept slots by Start alone. If a slot with that start exists, it returns that slot's Chebyshev coefficients. Otherwise it fits the day again from Exact. The fitted values depend on FContext: the apparent-Earth and nutation flags, the per-body switches in FCorrections.FSwitches, and the correction file. None of these are part of the cache key, so a flipped switch goes unnoticed until the slot is evicted. I'll capture those inputs in a small comparable struct: the ten booleans, whether the file is loaded, and its version. I'll store it with each day, and a cached day only counts as a match when both the start and the settings are equal. Clearing the cache through some hook would need every setter to call it, and the context is a plain struct the caller mutates directly, so comparing on every lookup is more robust. The cost is a few field reads per call. The header comment should say the series follow the switches. A test should fit a day at an ancient epoch where the lunar correction is large, turn FMoon off, and check two things: the result moves by more than an arcsecond, and it again agrees with Exact to within 1e-3 arcsecond.